Saving a string list or memory stream to a file opens the target with fmCreate and writes straight into it. If the write fails part way, from a full disk or an error while writing, the user's old file is already truncated and lost. Every save should keep the old file intact until the new content is fully written and on disk.

TStrings::SaveToFile and TCustomMemoryStream::SaveToFile construct a TFileStream with fmCreate on the target and stream into it. fmCreate truncates at once, so any exception in SaveToStream leaves a partial file. TGraphic::SaveToFile already avoids this: it writes to a ".tmp" beside the target, deletes it on failure, and moves it over with MoveFileExW. But that code is Windows-only, it never flushes the temp file before the move, and it exists in just one place. Copying it into the other two would spread that. So I will put one SaveFileReplacing(FileName, Write) in the stream code, declared in the header. It writes to FileName + ".~tmp", closes that stream, then calls a platform CommitAndReplaceFile that flushes the file (fsync or FlushFileBuffers) and renames it over the target. On any failure it removes the temp file and rethrows. All three SaveToFile methods will call it.

The temp stream must be closed before the commit, so that step goes in its own scope. A failed sync or rename should raise EFCreateError with the OS reason. The test writes "old text", then runs a save whose writer writes "new" and throws EWriteError. It checks that the exception passes through, that the file still reads "old text", and that opening the ".~tmp" file raises EFOpenError. A following good save must then replace the content.